The window-listing command prints each Zorvane window's class, title, visibility, position and size. It cannot tell whether a window stays on top or has a round shape. Scripts and tests that check those properties need them in the output too.

Right now the listing loop calls GetWindowRect for each window from ZorvaneWindows and prints class, title, a visibility flag, left, top, width and height. Width and height are computed inline inside the Print call. Nothing reports stacking or shape. I plan to compute width and height once, since the shape check needs them. I'll read WS_EX_TOPMOST from GWL_EXSTYLE with GetWindowLongA and append a "1"/"0" column after height.

For roundness, I'm not going to parse the region's rectangles. A simpler test is enough: GetWindowRgn must succeed, the corner (0,0) must lie outside the region, and the centre (width/2, height/2) must lie inside. Region coordinates are window-relative, which is why I use the computed width and height rather than the screen RECT. A window with no region returns ERROR and so counts as not round. The temporary region must always be freed with DeleteObject. Appending the two columns at the end keeps the existing positions stable for any parsers, though they still need a look. A test should pin down a topmost window, a plain window and one with an elliptic region.